When a trace figure or an assignment figure is dropped, some of what it drew stays in memory. The histogram bars in the trace figure and the "Top probability" band in the assignment figure are area series, and the line series that bound each area are not freed with the figure. Deleting a figure should free every series it drew, bounding lines included. The assessment charts that Reports is to draw from the tables of mixora assess also need the same fonts, axes and layout as these figures, so they should look and behave the same.

This file builds every chart by hand. An anonymous namespace holds a pixel-sized DejaVu Sans font helper, the NewChart, ValueAxis and RowAxis constructors, Attach, which adds a series to a chart and can hide its legend marker, Segment for two-point lines, RoundUp, NiceStep and NiceTicks for axis ranges and ticks, AddText for loose labels, and Place. Place puts the charts in a white QGraphicsScene and forces layout so that a figure written only to a file is still laid out. A ChartFigure owns its scene, the scene owns the charts, and each chart owns the series passed to addSeries.

The leak is in the two places that build an area. TraceFigure makes each histogram bar with new QAreaSeries(upper, lower), and AssignmentFigure does the same for the top-probability band. An area series does not own the line series it is given. The chart deletes the area, but the upper and lower QLineSeries have no parent and outlive the figure. Every histogram bar leaks two of them, and the assignment chart leaks one pair.

I want one helper, AreaBetween(upper, lower), that builds the area and makes it the parent of both lines, so they are deleted with it. Both call sites then switch to it. I could instead call setParent twice at each site, but assessment figures are about to be drawn too, and they will probably span areas the same way. A shared constructor keeps anyone from writing a bare new QAreaSeries and bringing the leak back. I will not add the bounding lines to the chart as series of their own. They would then draw twice and have two owners.

That reuse is also why the whole block of helpers leaves this file. The Reports menu is getting "Save Assessment Charts as Pictures...", which runs a charts::PlotAssessment that should share the title and label pixel sizes, the row axis, nice ticks, and Place's forced layout. Copying the helpers into a second file would let the two sets drift apart. So I am moving the constants (kTitlePixels, kLabelPixels, kRowPixels, the interval and reference colours) and the helpers into a chart_parts header, included here next to chart_colours.h. Once they leave the anonymous namespace I still need to check that they are inline or defined once in a matching source file. I also need to check that every file that used them, and every file that now will, sees the same definitions. Percent and the figure builders stay local. Whether this file still needs cmath after NiceStep and RoundUp leave needs a look, since other code here may still call std::ceil or std::pow.

On ownership, the parent link has to be set before the area goes to the chart. The lines must not be freed on their own while the area is still alive, because QAreaSeries reads them when it draws. Place also runs posted events and processEvents, so nothing should be torn down during that step. This depends on the area being destroyed before its lines, which the parent link ensures.

The test should build a small trace figure (two chains, a two-bin histogram) and an assignment figure with three top probabilities. For every series of every QChart in each scene, plus an area's upperSeries and lowerSeries, it connects QObject::destroyed to a counter. After resetting the scene, the number destroyed must equal the number counted. Requiring more than three counted objects makes sure the figure really drew areas, so the check cannot pass on an empty figure. A GUI test for the new menu action should confirm that the assessment SVGs are written with no run open and that no error message appears.